If a server's onAcceptFailed callback calls Shutdown or Wait on that same server, the call runs on the serving thread and waits for serving to end. Serving cannot end while that thread is blocked in the callback, so the server can stall for good. Both calls should fail at once with a clear error when made there. Serving should then wind down with the listener's error as usual. The documented thread-safety rules should say so, and a test should pin this down.

Shutdown already refuses to run on one of the server's I/O threads, because tIoThreadOf marks them. Nothing marks the serving thread, which runs RunLoop either in Serve or in Start's background thread, and onAcceptFailed runs there. Wait from that thread blocks on stateCv for a state that only this thread can set. Shutdown would also wait on that thread, probably until its timeout or for good. JoinBackground hides part of this by detaching the background thread when it is the caller, which only moves the problem. I'll add a second thread_local, tServingThreadOf, set at the top of RunLoop and cleared after stateCv is notified. Wait and Shutdown then fail at once when it matches this server. I prefer this to more self-join special cases because it covers Serve too, where there is no background thread, and it gives the caller a clear message. Once Shutdown and Wait refuse to run there, and the server is never destroyed from its own callbacks, JoinBackground never runs on the background thread, so the detach branch can go. The header comment also needs updating: onAcceptFailed joins the places the server must not be destroyed from.

The test runs in a child process through EXPECT_EXIT with the threadsafe death-test style, since a server waiting on itself would never end. It uses FailListener to fire onAcceptFailed and records both error messages. It then checks that both failed with the exact texts and that a later Wait returns an error. Distinct exit codes tell which step failed.